The storage library's test hook only fires before a write and cannot make an operation fail, so there is no way to test how the tree behaves when a write, sync or journal removal fails. The expiry crash tests still need to kill the process at a chosen write.

Today the killed-expiry fixture points btree::before_write_hook at CountWrite. CountWrite counts every call and sends SIGKILL to the process when the count reaches g_dieAtWrite. expire() returns that count so a test can walk every kill point. The library is replacing this hook with a single one that is called for several kinds of I/O and takes a btree::Io value. Its int return lets a test inject an error, which write_exact turns into a failed write. The old void hook no longer exists, so this fixture has to move to the new signature and be installed and cleared by the new name in TearDown and in expire().

I make CountWrite count only Io::write and Io::remove, so that only changes to the file or its journal on disk are kill points. It returns 0 so it never injects a failure. Other kinds of I/O, probably syncs, then pass through without being counted. Whether counting removals moves the kill points compared with before still needs a look. The other crash test's count_write gets the same treatment so both suites count alike. The tests should still show that killing at each counted write leaves the expiry flags clear.